When the pedigree chart is printed from a named root, the numbering has just walked the whole branch and written it to the member table. The chart then reads that same branch back from the table, which costs a second full pass on large books. The chart should be built from what the numbering already holds, and it must print exactly what the table read would print, links included.

Today ChartBranch has a single constructor. It queries the member table for rows flagged with the branch in the generation range. It first tries sorting by filial_id alone and falls back to ordering by boy_sort and filial_id when a sort number is not a whole number. Each row becomes a member plus a local Read record holding the father text, whether it had a sort, and the sort. Naming, linking under fathers and sibling ordering all happen after that read, inside the same constructor. I want a second constructor that takes the branch the numbering walked and wrote, plus first and last. Its members come in member-number order, so it can only sort itself, and it needs every sort number to be whole or none, which SortsHere checks. PrintPxt falls back to the table read when there is no walk or when SortsHere fails.

So I move the linking tail into a private Link(read, fathers, sortHere) and give both constructors that one body. Read moves into the class. It holds the father as fatherAt and fatherSize instead of a Span, so the header needs no Span type. The walked branch is stored as UTF-8, so I decode it into the UTF-16 runs and reserve exactly what is taken. A test should compare the chart from the walk against the chart from the table, with and without links. It should cover names stored with blanks, fathers in another letter case, a father who is his own descendant, a nameless row, tied and missing sorts, and another branch's members.